The player view controller and many tests name the third-party JSON library's type directly. We want them to use the platform's own JSON type instead. That keeps one dependency boundary, so the JSON backend can change without touching app and test code.

PlayerViewController uses the library type directly in several places. The header includes nlohmann/json.hpp, and the serverTip_ member and its getter use nlohmann::json. So does showNotice's parameter, and reportAction builds its request body inline as nlohmann::json. Dozens of test and automation files also write `using nlohmann::json;`. Every one of these ties code above the platform layer to the concrete library.

I'll switch the header to include platform/foundation/Json.h and spell the type platform::Json throughout the controller. In the test files I'll use `using json = platform::Json;`, which leaves their bodies untouched and keeps the diff small. This works only if platform::Json offers the same surface: brace initialization from key/value pairs, object(), and find. It is probably an alias or a compatible wrapper, and I should confirm that. Communication::startRequestGet must accept the new type too. No behaviour should change, so the existing tests building and passing is the check I need. I'd also add a test that the report payload still carries id and action.